When the program saves a new file the user picked, such as a list or an export meant for a web server or a spreadsheet, the file comes out readable by the user alone. Other programs create files according to the user's umask. User-named new files should follow the same rule so that others can read them when the umask permits. The program's own private files should stay owner-only.

Today AtomicFile::open creates the temp file readable by the user alone. It calls fchmod only when replacing, and then it copies the old mode and, where the system allows, the owner. A brand-new file therefore keeps the owner-only mode from createTemp whatever it is. That is right for the program's own files and wrong for exports. I'll make the choice depend on m_ownership. When it is Ownership::UserFile and nothing is being replaced, the mode becomes 0666 less the creation mask. I can't call umask() to read the mask, because that changes it process-wide and races other threads. Instead I read the Umask line from /proc/self/status. If that is missing or won't parse, I fall back to 077, so the file stays the user's alone. fchmod then runs for both the replacing case and the new user file, and it fails through IoStep::Create as before.

The test should pin down that the umask is honoured. It sets umask 022 around the write, then expects owner read/write plus group and other read for user files, and owner-only for the rest. It must restore the old mask right after. Callers passing UserFile probably need checking.